When a note call, verse number or inset is wrapped in a span whose class is spelled differently from the module's usual form, the word after it gets glued to the call. Examples are single quotes (class='nn'), upper case (CLASS=NN), or the class listed among others (class="x nn"). Text like "mot<span class='nn'>a</span>suite" is read as "asuite" instead of "a" and "suite". This breaks word splitting, searching and highlighting for those pages. The page shows separate words, so every spelling of these classes should part the words on both sides of the span, just as the usual spelling does.

In ApresBalisesEnLigne, a tag that is not a one-letter one is judged by BaliseEnLigne on its own text. A closing "</span>" carries no class, so it probably always counts as inline, and the walk runs straight over it into the next word. The opening side apparently already copes with other spellings, since there is a row for a quoted-otherwise call with a space after it. The gap is the closing tag. To know whether "</span>" ends a note, number or inset zone, I have to look back at the span it closes.

I will put two helpers in a small namespace. NomSpan checks for "span" in any case, comparing each unit's byte OR 0x20, followed by a blank, '>' or '/'. It refuses when j + 4 >= n, so it never reads past the text. FinDeZone scans back from the '<' for the nearest span tag. If that tag is a closing one, the spans are nested, and I keep the old inline reading rather than try to match depth. If it is an opening one, I find its '>' before i and hand the whole tag to ClasseDeZone, which presumably already knows every spelling of the zone classes. Reusing it keeps one definition of "zone class", instead of a second, narrower string match. A bare "<span>" with no class stays inline, so "Di<span>e</span>u" still reads as one word. In ApresBalisesEnLigne, the new check only runs when the tag was already judged inline, begins with "</" and names a span, so other tags are untouched.

Tests should pin down all three spellings with the next word glued: single quotes, upper-case tag and class, and a class among others with an id before it. Together they must split into "mot|a|suite|mot|b|suite|mot|c|suite". The tests should also cover search, where "asuite*" finds nothing, and highlighting, where "Dieu" right after a note span is still matched. The existing nested-span and plain-span rows must keep passing.